When a DDC brightness write to a monitor fails, the brightness controller falls back to software dimming, and the display stays dimmed that way. Some monitors lock up under a burst of writes and answer again after a short quiet time. Those monitors end up dimmed in software for good at the level the user picked. Once the monitor can answer again, the newest requested level should reach it through DDC and the software dimming should be lifted. A level that a newer request has already replaced must not be sent.

Today `setBrightness` with a positive value tries the DDC write. If that write throws a `DDCError`, it logs "Falling back to software dimming." and applies `SoftwareDimmer::levelForBrightness(v)`. Nothing ever tries DDC again, so a monitor that recovers stays under the overlay until the next brightness change happens to succeed. The cause is that the controller treats one failure as final. It never gives a monitor that only choked on a burst a chance to recover.

I plan to spawn one delayed retry whenever a positive-value write fails. It sleeps `kResendAfterFailure` (2500 ms) on the main executor, then re-sends the value using the cached brightness max. If the write is accepted, it logs that the display answers again and clears dimming with `applyLevel(0)`. I don't want a polling loop or retries inside the write itself. One quiet pause matches how these monitors behave, and a failed re-send just leaves dimming on, which the log has already reported. To make sure only the newest level counts, each `setBrightness` that reaches DDC takes a generation number. The retry gives up if the generation has moved on, either before writing or after. It also gives up if the dimmer is no longer active, and if the sleep is cancelled. The retry needs `shared_from_this()` to keep the controller alive through the delay. It needs an executor too, so `main` is a nullable pointer and no retry is scheduled without one. `DisplayManager` sets it only when `reprobeOnTimer` is set, because a one-shot run would end before the re-send.

The test should make the monitor silent for three attempts and set 70. It should check that the overlay alpha is 0.3 at first. After the monitor recovers, the raw value should be 178 of 255, the overlay should be gone, and the log line should be present. A second case should fail 60 and then set 20 before the retry fires. It should end at 51, not at the value for 60.